In the message-log test that checks older lines are dropped with a single notice of how many went, the same five-line check of a full log is written out twice: the size is kKept plus one, the first line is the notice, there is exactly one notice and one operator's note. This repetition makes the test harder to read and easy to let drift. The test should state that check once and reuse it, with unchanged coverage.

After each Establish_Status call, OlderLinesGoWithOneNoticeOfHowMany reads logLines() into got and repeats the same assertions: the size is kKept + 1, the front line equals notice(n), there is exactly one notice, and "operator's note" appears once. Only the count passed to notice changes, 100'001 the first time and 300'001 the second. The check after each call that differs is separate: no "first" line is left after the first batch, and the last line is "Ticket ACK" after the second. I'll move the shared block into a local lambda, expect_full, that takes the gone count. It goes right after the operator's note is typed, with a comment saying what a full log looks like.

The lambda captures by reference so it can assign got, which the follow-up assertions in the test body still read. The main thing to watch is ASSERT_EQ inside a lambda. It returns only from the lambda, so a size failure no longer stops the rest of the test. The test still fails, though, and the later EXPECTs only index got through last, which looks safe as long as the log isn't empty. The "Cleared" part further on is left as it is. The assertions and expected counts stay exactly the same, so nothing new needs pinning down.